In the real-time playback test, the table of frame cases is split across two lines, and the break falls mid-list rather than at any logical boundary. Keep every case value exactly as it is, but put the whole initializer on one line to match the project's formatting.

The test RealTimePlaybackStepsWithTheClockUpToItsCap builds a frames array of Case entries. Each entry holds elapsed seconds, an expected step count and the isBehind flag. The loop adds each entry's seconds to fakeNow, calls display(), and then checks the results. Today the initializer is split after the fourth case, so the two cases that stay behind (the 1.0 s frame expecting RealtimePacer::kMaxStepsPerFrame, and the 0.004 s frame expecting zero) look like a separate group. Nothing in the logic calls for that grouping. The wrap was probably added by hand or by a different column limit than the formatter now uses.

This is purely a layout change. The six cases keep their values and order, so the test checks the same behaviour: the 0.005 s step, the leftover carried to the next frame, and the cap when the pacer falls behind. I keep the comment above the array as it is. The test's assertions need no change. The only check needed is that the file still compiles and the formatter leaves it alone.